The XML maker and the repository have several ways to give out their XML: the file's bytes, a decoded string, a string list, and the Windows-1250 text bytes. Most of these exist only for tests and duplicate one another. The wanted outcome is that production code keeps only the file output and the text bytes, with tests still able to check the same forms.

TXMLMaker now has GenerateXMLBytes, which finishes the buffer and builds header, CRLF, held body, CRLF, the bytes GenerateXMLFile writes. GenerateXMLString only decodes GenerateXMLTextBytes, and GenerateXMLStringList decodes header and held body separately. TRepository's SaveToBytes and SaveToText wrap these, and CopySchemaText wraps CopySchemaTextBytes the same way. Every decoded form is one or two Windows1250::Decode calls on bytes the callers can already get. Keeping them means another copy of the text in memory and more API to keep consistent. The text bytes form exists so the text is held in half the memory.

I will delete these members and drop the Windows1250 includes that only they used. I will also make the Branch overload of LoadParamObject public, replacing the path-taking one. Callers of the path overload still need a look. The repository tests will call SaveToText and SaveToBytes helpers in a test support header. Those helpers must give exactly what the removed methods gave: the text with no break after the header, and the file bytes with CRLFs, so the byte-for-byte and round-trip tests still check the same output.